Trace output from the headless player collapses a carriage return followed by a line feed into one line break. The reference player does not do that: it ends a line at every carriage return and at every line feed, so "a\r\nb" shows as "a", an empty line, then "b". The headless output should break lines the same way so its trace output matches the reference. The Windows shell's log should likewise give each line of a trace its own "<Trace> " log entry.

Today misc_debugOut converts the trace from code page 949 to UTF-8. It then rewrites the string in place, turning every '\r' into '\n' and skipping a '\n' that directly follows a '\r'. Finally it appends one '\n' and writes the result. That skip is the mismatch. A CRLF pair counts as one break here but as two in the reference player's output. Rather than adjust this loop, I want a single splitting rule that the headless host and the Windows shell's LogMessage both use. The shell has to put the "<Trace> " prefix on each line, so it needs the text handed to it line by line. A shared template in debug_output.h that walks a basic_string_view of char or char16_t and calls back once per line fits both callers.

In the headless host, the callback appends each line plus '\n' to an output string, and I write that string with one fwrite. Edge cases: text with no breaks is one line. A break at the very end leaves an empty last line, so "e\r" produces "e\n\n". A null pointer becomes an empty string and still prints one empty line, as it does now. The test should pin down bare CR, bare LF, CRLF giving two breaks, and the existing mixed string, which now yields "a\nb\n\nc\nd\n\ne\n\n". The shell's trace-line documentation also needs updating.